The packaging test that checks the installed package carries every build library travex-host loads still names the old windowing library. That library has been replaced by the graphics library, so the test now checks the wrong file and may miss a library the package leaves out.

The test CarriesEveryLibraryThatTheHostLoadsFromTheBuild runs ldd on travex-host, Travex.so and libhostwindows.so in kBuildDir. It requires each ldd run to exit with status 0, then walks the output lines to collect what they load from the build folder. It seeds the set `built` with the two libraries the host opens itself. One of those is still Travex.so, but the other is no longer libhostwindows.so. The host now opens a graphics library, libhostgraphics.so. So ldd on the old path may fail, or it may test a stale leftover. Either way the dependencies of the new library go unchecked.

The fix is to rename the entry in both places, the seed set and the file list, so they stay in step. The comment about "the two libraries" still holds. I should probably check that the install rules and any other test naming libhostwindows.so are updated too. The test should pin down that the package holds libhostgraphics.so and everything it pulls from the build.